On the wide backends (AVX2, AVX-512), single-byte search is slow on short ranges and at the end of long ones. A range shorter than one vector falls through each narrower variant in turn, re-doing setup, and the last few bytes of a longer range are handed down the same chain. Short haystacks are common, so this overhead shows up in practice. I want a wide backend to finish short ranges and tails itself, with a small fixed number of vector loads. It must never read outside the range and must return the same results as before.

Today `find_one<V, Narrower...>` starts by checking whether n < W, and if so calls `find_one<Narrower...>` on the whole range. AVX-512 therefore goes to AVX2 and then to SSE2 before a 20-byte range is scanned. The tail works the same way. After the 16/8/4/2/1-vector blocks, fewer than W bytes remain. The 16-byte variant scans them byte by byte. A wider variant calls `find_one<Narrower...>` on the subrange and fixes the offset with `shift_result`, which redoes the splat and the narrowing blocks at every level. The first vector at offset 0 is tested only under kAlignLoads, and only when the range is long enough for the aligned main loop.

Once n >= W, the tail is cheap to handle with overlap. The last W bytes, at n - W, are inside the range. Every byte before i is already known not to match, so the lowest match in that final vector is the first match overall. If i == n, nothing remains and the result is not_found. The same overlap idea works at the start: the wide variants should always test one vector at 0, set i = W, and only jump to `aligned_restart` when kAlignLoads holds and n >= W + 16 * W. This also makes n == W come out right without a masked load. The first test covers the whole range, i equals n, and the blocks are skipped.

For ranges shorter than W, I add a `short_one` path that runs before any setup. AVX-512 can use a masked load. `_mm512_maskz_loadu_epi8` does not read the lanes that are masked off, so even a range that ends at an unmapped page covers up to 64 bytes with one load. That is why `short_positions` is W there and W - 1 elsewhere. One detail matters: the masked-off lanes come back as zero, so a needle of 0x00 would match them. The compare result has to be ANDed with `first_lanes(n)` before `any`/`lowest`.

Without masked loads, I recurse through the narrower types. If n is at least the narrower width, I test two overlapping vectors of that width, one at 0 and one at n - width. A match in the overlap is found by the first vector, so returning the first vector's hit is correct. Otherwise I move to the next narrower type, and below 16 bytes I fall back to a byte loop. I considered keeping the delegation to `find_one<Narrower...>`, but it carries all the setup and block cascade that this work is meant to remove. It stays only in the sense that `short_one` reuses the narrower types' `block_of_1`.

Other parts need to change as well. `vector.hpp` needs `is_wide`, `has_masked_load`, `short_positions` and a checked `load_first_at`. The AVX-512 backend needs `kMaskedLoad`, `first_lanes` (via `_bzhi_u64`) and `load_first`. The 16-byte path keeps its byte-by-byte tail and its block counting from the start of the range. `shift_result` probably loses its last caller in this function, so I should check whether anything else still uses it. The other search routines probably want the same treatment, and that needs a look. The header comment must describe the new behaviour at both ends.

The tests should use the guard-page setup and cover every length up to a few 64-byte vectors (200 bytes), with the needle at every position and the range placed both just before and just after a guard page. That catches any read past either end by the masked load, the overlapping narrower vectors or the final vector. Needles made of 0x00 bytes, with all but the last byte planted at the very end, check that zeroed masked-off lanes are never counted as bytes.